Value boxes lose their glyph measurements whenever more than four fonts are in use. The small font cache evicts the oldest font, so a box still showing that font has to measure it again. A box should keep its font's glyphs for as long as it uses that font.

Today AsciiGlyphs::Of keeps a static vector of unique_ptr that holds at most kFonts (4) entries. When it is full, it erases the oldest entry and returns a plain reference. ValueBox::LayOut calls Of(font()) on every left-to-right layout, searching the cache each time. Once a fifth font comes in, the oldest AsciiGlyphs is destroyed along with its measured distances, even though boxes still use that font. Those boxes then measure it all over again. A reference cannot safely be kept across that eviction either, because it would dangle. Making the cache bigger or unbounded only moves the limit, or lets it grow with every font ever seen. So I switch to shared ownership: Of returns a shared_ptr, and the cache becomes a bounded set of fonts remembered for future boxes. The match test becomes a plain QFont equality, since comparing key() as well is probably redundant.

ValueBox holds the pointer, fetches it lazily in the left-to-right path, and drops it on FontChange or LayoutDirectionChange. The header needs <memory> and a forward declaration of AsciiGlyphs. A test should check three things. A box's glyphs still work after five other fonts pass through Of. The same font gives the same object. A font change gives the box a new one.